When I render a batch into an output folder and press Ctrl-C, kelvorn can hang. This happens with several jobs when one input is a FIFO that nobody writes to. The stop signal reaches some other thread, and the job waiting on the FIFO never notices it, so the process never exits.

A stop should always end the run, whatever the job count. The error message should also say how many of the folder's outputs were actually written. That way I know what is in the folder and what I still need to redo.

With more than one job, ParallelRun::run starts the workers, and the main thread then calls waitFor on each task in order. waitFor blocks on the condition variable until the task is done, until stopping is set, or until running reaches zero. A stop signal is delivered to any one thread of the process. If a worker is blocked opening or reading a FIFO that nobody writes, its system call keeps waiting. It never checks the interrupt flag, never finishes, and never decrements running, so the main thread waits forever. The catch path has the same flaw: it calls stop() and rethrows, and relies on the threads being joined as the object goes out of scope. A blocked thread stalls that join just as badly.

A condition variable cannot break a thread out of a system call, so the blocked thread has to receive a signal itself. The CrashGuard side will provide a wake function. It sends SIGUSR1 to a given thread, and the handler for SIGUSR1 is installed without SA_RESTART, so the pending call fails with EINTR and the job sees the stop. In this file, the waits become wait_for with a 100 ms interval. Each time an interval expires, wakeIfStopped checks whether stopping is set or CrashGuard::interrupted() is true, and if so it wakes every thread. The wake is repeated on every interval, not sent once, because a single signal could arrive before a thread has entered its blocking call. When nothing is stopping, wakeIfStopped returns at once, so normal runs receive no extra signals. I also considered making the FIFO I/O non-blocking, but that would change the reading code itself. This file should only have to coordinate the threads.

The exception path should not rely on the destructor. I will store the exception in failure, call stop(), wait through a new waitForAll until running reaches zero (with the same periodic wake), clear the threads, and only then rethrow. The order matters. wakeIfStopped needs the threads vector to still hold live handles, which it does until threads.clear() joins them. Signalling a thread that has already finished but is not yet joined should be harmless, but that is worth a quick check.

For the count, Reporter increments written whenever an outcome arrives with a result, and exposes it through outputs(). renderBatch wraps both the serial and the parallel branches in a try block. UsageError is rethrown unchanged; it is caught first, probably because it is related to HostError, which I should confirm. A HostError is replaced with "interrupted; N of M outputs were written, the others not" only when batch.folder is set and an interrupt was requested. Every other error passes through as before. In the serial case the main thread is the one blocked. The interrupt handler probably lacks SA_RESTART as well, so the open returns and runTask throws. I still need to check that the exception really is a HostError.

The exit status presumably still comes from the signal recorded by CrashGuard, so it should be 130 for SIGINT. I should check where that mapping lives rather than assume it. Since the main thread reports in order, and tasks already taken are allowed to finish and are reported, the count should match the files actually in the folder.

The test should pin down this scenario. The batch has a real a.wav and a FIFO named b.wav, with SIGINT sent after 500 ms. It should run with -j 1 and -j 2, and for each it should assert exit status 130, exactly the stderr line "kelvorn: error: interrupted; 1 of 2 outputs were written, the others not", and an output folder that contains only a.wav. Running both job counts covers both the serial and the threaded paths.